If a process forks while another thread is building the sRGB power table, the child can hang. The function-local static leaves its initialization guard marked busy in the child, so the child's first call waits on a thread that no longer exists. Fork during lazy setup should be harmless.

Today power_table() builds its table through a function-local static. The compiler guards that static with a lock-like guard variable. If another thread is inside build_power_table() when fork() happens, the child inherits the guard in its "in progress" state. The child has no thread to finish the build, so its first call to power_table() blocks forever. The same pattern appears in the AVX2 checks and in the kernel choice elsewhere, and they are being moved to a shared lock-free once-helper, parallel::ComputeOnce. I'll use it here as well: a namespace-scope ComputeOnce<PowerTable> whose get() takes build_power_table.

The trade-off is that threads arriving together may each build the table. That is fine because build_power_table is a pure, deterministic computation, so every copy is identical. It is also why a mutex or std::call_once would bring the same problem back. The reference returned by get() must stay valid, which I should confirm in compute_once.hpp. A test should fork while another thread is in its first call and check that the child gets a correct table without hanging.